Several places in the R-facing C++ code each carry their own loop for finding a list element by name. They disagree on details. Some compare a name without first checking whether it is NA, and some signal "absent" with nullptr while others use R NULL. One name lookup should behave the same everywhere, skipping NA names, so a malformed names attribute cannot be misread and future fixes happen in one spot.

In this file, set_element and missing_or_null each walk the names attribute with strcmp on CHAR(STRING_ELT(...)) and never check for NA_STRING first. The same loop is repeated across the codebase: name_index in the pack validation code, ad_fun_handle_sexp, first_named in the control getters, list_element in density_data (which returns nullptr), and the body of IntVecView's named lookup. Some of these skip NA names and some don't. I want one inline helper in the shared header that returns the first exact match's position or -1, skipping NA names, plus a second helper that returns the element itself or R_NilValue. set_element needs the position, so that it can overwrite in place or else push_back. missing_or_null only needs "absent or NULL", which is exactly Rf_isNull of the element helper.

I'm not using Rcpp's lst[name] or containsElementNamed here. Keeping raw SEXP access matches the existing first-match semantics and avoids any difference in how Rcpp handles those names. The mult_precision_Q lookup has to keep telling "Q absent" apart from "Q is NULL", so it uses the index form. Each migrated file can then drop its <cstring> include, and this file also swaps its errors/routine_impls includes for the eval_guard and evaluation routines headers. Tests should cover: a list with no names; an NA name placed before a real match; duplicate names resolving to the first one; set_element replacing rather than appending; and missing_or_null being true both for an absent key and for an explicit NULL.